When a load cannot read a file, the cause it reports is often less precise than it could be. A symlink that points to itself, or a loop of links, is reported as a file that is gone, although the link is still there. A FLAC file truncated partway through its audio frames gets no cause at all, just like an intact FLAC file that only lacks a tag we read. Separately, writing a year below 1000 into an ID3v2 tag does not last: a short year is dropped when the tag is saved. Users should see the real cause, and the year they typed should be kept.

Today UnreadableCause_tag maps CheckMusicFile's MUSIC_FILE_MISSING straight to UNREADABLE_GONE. A symlink loop falls into that branch, because following it fails and the file looks absent. The link itself still exists, though, so "gone" sends the user looking for a moved file that was never moved. To tell the two apart I call ::stat on the encoded path and treat the case as a link leading nowhere only when stat fails and errno is ELOOP. The && ordering means errno is read only after stat has failed. A dangling link that points to a missing target gives ENOENT, so it still counts as gone. That keeps the new cause narrow and accurate.

Next, files TagLib opens but finds no readable tag in. After the empty-size check the code goes on to the MP4 reasoning, and a FLAC file comes out without a cause. A truncated FLAC file and a whole one that simply has no tag we read are therefore reported the same way. Once OpenMusicFile succeeds, the only remaining question is whether the audio frames are complete. So for an extension of FLAC I scan the file with CScanFile and ask FlacFramesCutShort. If the frames stop short, the cause is UNREADABLE_NOT_MUSIC; otherwise it is 0. Returning early here also keeps any file TagLib opens out of the MP4-box reasoning below it, which was written for files TagLib could not make sense of. I keep the frame scan limited to FLAC instead of guessing about other formats.

The year problem is in ApplyFields. tag->setYear with a value such as 999 leaves a date that an ID3v2.3 save drops, because that version holds a year only as four digits. An ID3v2.4 date also starts with four digits. For an ID3v2::Tag and a year below 1000, I remove the TDRC frames and add a Latin1 TextIdentificationFrame holding the year zero-padded to four characters, so 999 becomes "0999". The tag takes ownership of that frame. Other tag kinds, and four-digit years, still go through setYear. I still need to check how a cleared year arrives here. If YearNumber can give 0 while TF_YEAR is planned, this path would write "0000" where setYear would have removed the date, and 0 must be handled separately. I also need to confirm that the read-back of planned fields parses "0999" back to 999, so the write is not flagged as a mismatch.

The includes follow from this: the ID3v2 tag and text-frame headers, cerrno, sys/stat.h, and the project's scan and FLAC-frame headers. The new cause value has to exist wherever the UNREADABLE_ codes are defined and be mapped through to the public UC_ values.

Tests should load each bad file next to a twin and check both causes in order. A FLAC file cut to two-thirds of its length should report UC_NOT_MUSIC, and the intact tagless one UC_OTHER. A self-link should report UC_LINK_NOWHERE, and a file moved away UC_GONE. For the year, writing 999 to an ID3v2.3 file and reading it back should give 999.